Every process that gets kept descriptors currently has its schedstat file opened as soon as it is first read, even though most short-lived processes vanish before that file is ever consulted. On busy hosts this means an extra open, and an extra held descriptor, per new process for no benefit. The schedstat file should only be opened once a process has shown up in a second listing. Skipping details for unchanged sleepers must still be exactly as trustworthy: a process must never be treated as asleep on the strength of a reading that was just taken.

Today readStat, while keptCount_ is below keptLimit_, opens stat, schedstat, status and io together and keeps them on the entry. stayedAsleep then requires a valid schedstatFd, reads run time and run count, compares them with the values stored from the last listing, stores the new values, and returns whether they match. read uses that answer to skip the full read. The schedstat open is therefore paid at the very first sighting of every kept process, although it is only useful from the second listing onward.

I want to move the open into stayedAsleep itself. The gate there changes to statFd, which still marks an entry that has kept descriptors, and the function needs the pid so it can build the schedstat path; its declaration in the header changes to take the pid as well. If schedstatFd is not yet open, it opens it; if that fails it returns false, and the next listing simply tries again. The tricky part is that a freshly opened schedstat is not tied to the same process as the stat descriptor opened earlier: the pid may have been reused in between. So that first read must only record a baseline, and the function reports "not asleep" regardless of whether the numbers happen to match. read then does the full read through the stat descriptor, which still belongs to the original process, so an exit or pid reuse surfaces there. I prefer this to opening schedstat alongside stat in readStat for entries that are not fresh, because stayedAsleep is the only consumer and already owns the stored counters.

I still need to check that whatever closes schedstatFd handles it being unopened for the entry's early life. A test should establish that a process seen once has no schedstat descriptor, that on its second listing it is read in full even with unchanged counters, and that from the third listing an unchanged sleeper has its details skipped while a changed one is read again.